In the cargo contact info block (sender/receiver rows), a long value in a name, phone, company or address pair overlaps the pair below it. The row also keeps its usual height no matter what the pairs contain. When a value wraps, its pair should grow, the pairs below should move down, and the whole row should get taller so every text stays inside the block. Short contacts should keep the usual minimum height.

Today layoutParts gives each TNTitleDetailView a geometry height of neededHeight(w), which is right. But it then advances `top` by the pair's sizeHint height, so the offset ignores wrapping. A company name that needs two lines gets a taller frame, yet the next pair starts where a one-line pair would have ended, and the two overlap. The row has no way to learn its real height either. The fix in layout is small: compute h from neededHeight(w) once and use that same h for both the geometry and the advance.

For the row height I am adding preferredHeight(width). It walks the same four pairs with neededHeight at that width and adds kPairGap between them and kMargin at the bottom. The result is clamped to at least kMinimumHeight, so ordinary contacts keep their current height. To make sure layout and measuring agree on where the pairs start, I am pulling the title-plus-gap offset into pairsTop() and using it in both places. The cell probably needs to forward preferredHeight and size itself with it; that still needs a look. A test should check three things. A short contact gives exactly kMinimumHeight at 375. A wrapped contact makes the row taller. The pairs then don't overlap, each detail stays inside its pair, the company pair is taller than the name pair, and the last pair ends inside the view.